Freshly erased PIC18F2410, 4410, 2510, 4510, 2515, 4515, 2610 and 4610 chips fail Blank Check. These parts have no data EEPROM, so the CPD and WRTD configuration bits do not exist and read back as 0. The model table still expects those bits set, as it does for the EEPROM siblings. Separately, the 18F2450 and 4450 ignore the ICPRT bit in CONFIG4L when comparing, so a wrong value there goes unnoticed. The configuration defaults and compare masks for these parts should match the real silicon, so that erase, blank check and verify give correct results.

In `kModels`, each part without data EEPROM borrows the erased-value and mask tables of a sibling that has EEPROM. 2410/4410 use `k2420Erased`/`k2420Mask`, 2510/4510 and 2610/4610 use the 2520 tables, and 2515/4515 use the 2525 tables. Those tables hold 0xC0 at index 9 (CONFIG5H) and 0xE0 at index 11 (CONFIG6H). That means CPD (bit 7 of CONFIG5H) and WRTD (bit 7 of CONFIG6H) are both expected erased to 1 and are compared. On a part without EEPROM those bits do not exist and read 0. The comparison therefore fails on every erased chip, and Blank Check never says the chip is blank.

The 2450/4450 already have their own tables, and they correctly leave CPD and WRTD out: 0x40 and 0x60 at indices 9 and 11. Their mask at index 6 (CONFIG4L) is 0xCD, though, and that leaves out bit 5, ICPRT, which these USB parts do have. The erased value there is 0x85, so bit 5 erases to 0. I keep that value and only widen the mask to 0xED, so ICPRT is checked.

The code suggests a shortcut: since `eepromSize` is already a field of each model, I could clear bit 7 of indices 9 and 11 at runtime whenever it is 0. I'd rather not. Every other difference between parts is expressed as an explicit table, and the 2450 already follows that pattern. A hidden rule would make the tables lie about what is compared. It also would not cover the ICPRT fix, which has nothing to do with EEPROM. So I add three pairs of tables: 2410, 2510 and 2515. Each one equals its EEPROM sibling (2420, 2520, 2525) except that indices 9 and 11 become 0x40 and 0x60. The block-protection bits keep their per-size values (0x03, 0x0F, 0x07). I point the eight affected model entries at them. A new comment above the 2410 tables explains the pairing, and the comment above the 2450 tables now mentions ICPRT.

Edge cases: the 2420/2520/2525/2620 entries themselves must not change, because they really have EEPROM. The 2515/4515 use the 48 KB block layout, so their new table takes 0x07 from 2525 and not 0x0F from 2520. The 2410 entries keep `kBlocks16`, and the model IDs and sizes stay as they are.

These tables describe the simulated chip, but the host side has its own shipped device records with erased values and a config mask. Those records probably carry the same wrong CPD/WRTD and ICPRT bits and need the same correction, or the host and simulator will disagree. That still needs a look. The named settings taken from gputils also have to stay consistent with the corrected masks.

The tests should pin this down in several ways. For every shipped model, the record's config mask must equal the simulated chip's `configMask` byte for byte, next to the existing check on erased values. The record must have a mask at all, and its named settings must load without error. A table of specific rows should check erased value and mask on both sides: index 9 at 0x40/0x40 and index 11 at 0x60/0x60 for the eight EEPROM-less parts, index 6 at 0x85/0xED for 2450/4450, and the EEPROM parts 2420 and 2620 still at 0xC0 and 0xE0. Finally, a full run on a simulated 18F2410 filled with a pattern should erase it and then report "Chip is blank", with config bytes 9 and 11 reading 0x40 and 0x60 and no rule violations.